Reading a private file hangs forever if a FIFO sits at that path, because opening it waits for a writer that never comes. It should refuse anything that is not a regular file and return at once. Readers elsewhere likely share the same hazard.

ReadPrivate opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then runs fstat to reject non-regular files or ones over 65536 bytes. With a FIFO in place, open itself blocks until some writer opens the other end, so the S_ISREG check never runs and the caller stalls. I could add O_NONBLOCK here and clear it before reading. But the same open-stat-read loop probably exists in other readers, so I'd rather route ReadPrivate through one shared safefile::ReadRegularFile. It would own the non-blocking open, the regular-file check, the size cap and the EINTR-aware read loop. I pass 65536 and false. I still need to confirm that false keeps the current refusal to follow symlinks, and that data is cleared the way it is today.

A test should create a FIFO where the file is expected. It should call ReadPrivate through testsupport::ReturnsDespiteFifo and require that the call returns by itself and reports false. IsFifo should confirm that the FIFO is left in place. Ordinary files should still read back intact, and oversized ones should still fail.